The expression builder dialog keeps a full copy of the services it is given for its whole lifetime, yet it only uses the localisation service, and only while it is being constructed. It should hold no services beyond construction, and its header comments should say exactly that. The comments should also say that later calls to the shared instance ignore their services argument.

Right now frmExpressionBuilderPrivate takes the Services in its constructor and stores them in the const member m_services. Localise() later reads m_services.localisation through platform::orDefault. Nothing else in the private class reads m_services, so the stored copy only serves one call made from the frmExpressionBuilder constructor. I'll drop the member and have Localise receive a LocalisationService reference. The public constructor resolves it with orDefault(services.localisation) and passes it in. The private constructor then shrinks to an inline explicit one that takes only q. The private header can forward-declare LocalisationService instead of including the Services header.

The public API stays the same, so the work here is making the header comments honest. The constructor comment should say that only localisation is used, only during creation, and that nothing is kept. For instance(), services from calls after the first are unused.

A test should check that a localisation service passed at construction translates the texts. It should also check that a null member falls back to the default.